Three problems remain in the main window's background jobs. First, if a job throws an exception, the whole program ends. It should instead report an error, and the busy state the job held should be released so later actions still work. Second, when the wallet file cannot be written to disk, the user is never told. Third, after a sale completes, the seller's sold artwork and certificate stay in the list until the listing service catches up. They should disappear as soon as the completion succeeds.

Today start_job moves the record into a detached std::thread whose body simply calls entry(*job). If entry throws, the exception leaves the thread function and std::terminate ends the process. Even if that were avoided, the busy flag the job's result would have released (action_busy, coin_check_busy, balance_busy) would stay set. Every later action would then answer that the app is already working. launch_result covers only the case where the thread never starts, not a thread that dies partway through.

I will catch the exception inside the thread lambda, in one place, rather than in each job function. There are many job_* entries, and catching in each would be easy to get wrong. For that, start_job needs to know the flag, so it gets an optional flag parameter. The catch calls post_job_failure, which posts a JobFailure record under a new code, kOpJobFailed, to the main window.

On the window thread, handling kOpJobFailed releases the flag through the same routine launch_result uses. I will factor that routine out as release_flag, so that action_busy still goes through release_action_busy and gives the certificate popups their buttons back. It then shows a fixed error text. If there is no main window to post to, only the atomic is cleared on the worker thread, since the window work has nowhere to happen. To avoid naming the flag twice at every call site, a small launch template passes it to both start_job and launch_result. start_balance_status also passes &balance_busy.

For the unsaved wallet, the check belongs after every job result, because any job may have changed the wallet. I will rename the existing switch to handle_job_record and keep it file-local. handle_job_result then calls it and afterwards, if wallet_view().save_pending is set, shows the "could not be saved" text. It does not do this when status_is_error is already set, so the job's own error is not hidden. It does replace a success line, because the pending save matters more.

The sale completion problem comes from a reload not being enough: the listing can still name the sold coins for a while. The fix needs the step's action and frame back on the window thread. So sale_action_worker will post a SaleStepResult instead of plain text, and kOpSaleStep's record type changes from JobResultText to SaleStepResult. That means kOpSaleStep must get its own case before the fallthrough cast to JobResultText, which would otherwise misread the record. This case releases action_busy itself. When the action is 3 (probably the completion, which is the branch that calls gallery_complete_sale) and the text reads as success, remove_sold_rows walks gallery_spots for that frame. It drops the art_rows whose key matches the normalized pic or cert outpoint, then refreshes the list. The rest then continues through on_text_result as before. Other steps, and failed completions, leave the list unchanged. I will also pull the sale-window teardown out into close_sale_window, because closing that window when the wallet changes under it will need the same code.

Tests should pin down three things. A throwing entry must come back as kOpJobFailed, clear coin_check_busy, show an "error: " line, and still free the record. A pending save must show in the error colour after a successful text, but must leave a job's own error text in place. A successful completion must remove the frame's rows, while other steps and failed completions must not. Because every sale step reloads the gallery, that test should point the service settings at an unreachable local port.